The editor view's document read and write take the password as a Qt string and convert it to UTF-8 inside every call. Each read or save therefore builds and wipes its own extra copy of the password, even though the cipher only works with UTF-8 bytes. Callers should instead hand over the password already in UTF-8, and the view should pass it straight through. Opening and saving must work exactly as before: round trips, mixed line breaks, empty files, the wrong-password result and failed reads that leave the text untouched. The view's tests should use the new form.

Today `ReadDocumentFile` and `WriteDocumentFile` on `CEditorView` take `const QString& password`. The first thing each one does is call a local helper, `Utf8Of`, which runs `toUtf8()`, copies the bytes into a `platform::SecureString` and wipes the temporary `QByteArray`. The result's `view()` then goes to `cipher::ReadDocumentFileUtf16`, `cipher::WriteDocumentFileUtf16` or `cipher::WriteDocumentFile` inside `RunInBackground`. The cipher API only ever sees a `std::string_view` of UTF-8, so the view's conversion is a step the caller could do once, or probably already does.

I'm changing both signatures to take `std::string_view passwordUtf8` and passing it through untouched. That lets me drop `Utf8Of` entirely, along with the per-call copy and wipe. I prefer this to keeping a QString overload next to the new one. Two entry points would invite callers to keep using the converting path, and the whole point is that the view no longer owns any copy of the password.

The lifetime matters here. The view now borrows the caller's buffer, and the lambda given to `RunInBackground` captures by reference. The caller must therefore keep the bytes alive until the call returns. Because `RunInBackground` is used synchronously, with `status` read right after it, that should hold. I still need to check that it really blocks until the work finishes. The encoding is the other constraint. Callers must produce UTF-8 the same way `toUtf8()` did, or files saved earlier with a non-ASCII password would stop opening. The production call sites that build the password still need a look to make sure each one converts once and keeps that buffer for the call.

Most of the work is in the view's test file. I'll add a `kPasswordUtf8` constant next to `kPassword`, built with `toStdString()`, which gives UTF-8, and use it wherever the tests pass `kPassword` today. That covers `RoundTrip`, `editsKeepUntouchedBreaks`, `fileUnitsMatchCore`-style comparisons, new-document line breaks, `uniformFileKeepsItsBreakForNewLines`, `emptyTextSavesAndReopens`, `failedReadsLeaveTheTextAlone`, the unwritable-folder case and `openingLeavesCaretAtStartAndUnmodified`. The wrong-password check can simply pass the literal `"wrong"`, which converts to a `string_view`, so that `QCOMPARE` fits on one line. `WriteCoreFile` and `ReadCoreFile` presumably still use `kPassword` through their own path. Since the test password is plain ASCII, the QString and UTF-8 forms name the same key, so core-written files should still open in the view and the other way round.

Alongside this, the view sheds its activity stamping. The `mousePressEvent` and `mouseMoveEvent` overrides and `OnActivity` go, as does `textdoc::StampActivity` in `OnUpdate`. The screen lock takes over deciding what counts as activity and gets its own test against a fake host. None of the view tests here depend on the view stamping activity, so this file needs no change for that part. I should still make sure nothing else includes `textdoc/Activity.h` through the view.

The tests should still pin down every behaviour the password change could disturb:
- text round-trips byte for byte through a real file, and the UTF-16 units written match the core's UTF-8 path;
- an emptied document saves as an 8-byte file and reopens empty;
- a wrong password reports `DocResult::WrongPassword`;
- missing and empty files report `CannotRead` without touching the text;
- a write into a missing folder reports `CannotWrite` and leaves the view modified.

If the string_view were passed through wrongly, for example empty or truncated, the round trips and the wrong-password distinction would catch it.